The station's private list of slots is named the same as the `slots` keyword that some frameworks, probably Qt, define as a macro. Any file that includes both that framework and the station header can then fail to compile. The header should be usable alongside such a framework, while the public `Slots()` accessor and the station's behaviour stay exactly as they are.

The station keeps its slots in a private member `slots`, a vector of `unique_ptr<StationSlot>`. Several places use it: the destructor clears it after nulling `alive`, `AddSlot` appends and returns the new last element, the `Begin` callback wakes each slot through `self.slots`, `AnyRun` scans it, and `Shutdown` walks it. The header declares it and returns it from `Slots()`. Once a `slots` macro is in scope, probably from Qt's keywords, each of these uses breaks.

I'll rename the private member and update every use in this file and in the header. I prefer this to `#undef` or `QT_NO_KEYWORDS`, because those change the build for everyone, while a private rename stays local. `Slots()` is capitalised, so it doesn't collide and keeps its name. I still need to check whether anything else reaches the member directly, such as friends or tests. A test should compile a unit that defines `slots` before including the header. Existing tests should still pass: `AddSlot` returns the new slot, `AnyRun` and `Shutdown` visit every slot, and teardown order is unchanged.